When several readings are averaged into one Type or Sample, the finished item does not keep the L*a*b* of the average. It keeps only the coordinates shown in the item's colour space. Items are now meant to carry the L*a*b* they were made from, so that the measurement history can compare colours no matter which space is displayed. An averaged item should therefore end up with the mean of its readings' L*a*b*, as the instrument gave them. This should hold however the item displays its values and whether the series was for a Type or a Sample.

The recorder averages in the item's own coordinates. Both typeReading and sampleReading start a series by storing the first value in m_averageReadings. Later readings go through seriesValues, which converts L, a, b into the colour space named in the item, and then into addReading. Once the item's count is complete, addReading sums m_averageReadings and divides by m_readingCount to get the shown texts. The instrument's L*a*b* is used only for that conversion and then dropped. The item probably gets the first reading's L*a*b* when it is created, but nothing updates it afterwards. That needs checking in how the item is made.

I can't rebuild the L*a*b* mean from the shown mean. In a non-linear space such as LCh, the mean of converted values converted back is not the mean of the L*a*b* values, and hue angles make it worse. So I keep a second list, m_rawReadings, in step with m_averageReadings. It is seeded with {L, a, b} wherever the first list is seeded in typeReading and sampleReading, and cleared in resetAveraging. addReading gets a second parameter, raw, for each reading. Both calls pass {L, a, b}. The header gets a matching declaration and member, plus a comment saying a complete average keeps the mean.

The stored mean is written only in the branch where the average completes, through the tree's static raw-Lab setter. That setter stores item data quietly, so no check mark moves and the journal is not touched. An unfinished average keeps whatever raw value the item already had, probably its first reading. I divide by the size of m_rawReadings, not by m_readingCount. Both should match, but the raw list is what I actually summed, and it always has at least one entry when that branch runs. A series abandoned through showSeriesConditionsChanged returns before addReading, so nothing is appended. Resetting clears both lists together, so a later series cannot inherit stale readings.

A test should average three readings on an item shown in LCh, or in another space that isn't L*a*b*, with hues far apart. It should check that the stored raw L*a*b* equals the arithmetic mean of the three inputs, not a value converted back from the shown average. It should check that an average still short of its count keeps its earlier raw value. It should run both the Type and the Sample path. And it should check that starting a new series after resetAveraging does not mix in readings from the previous one.